When a round starts with computer opponents, their seats still read "<Waiting>" until each computer makes its first move. The test expects each computer's name to appear as soon as the round begins. That way the table shows who is playing from the first deal.

In startround I go through the seat/flag pairs after the per-seat bone count. For each valid seat I set label_bones to the count when the flag is "t" and clear it otherwise. The player-name labels are left alone. A computer never announces itself the way a human joining does, so its label keeps the "<Waiting>" placeholder until it moves. I can tell which seats are computers at this point, because a seat that is in the round but whose label still says "<Waiting>" must be one. For that seat I put botName(seat) into the label.

I guard on three things. The flag must be "t", so seats sitting out stay untouched. The label must still read "<Waiting>", so a human's announced name is never overwritten. botName must be non-empty, so a seat with no computer name keeps the placeholder. I also turn the isSeat check into an early continue so the loop body reads flat. The test with five strong opponents should check that every seat from 1 to 6 shows its name ("You", "Klot", … "Krazy") right after the round starts, not only after the computers have moved.